When a picture is exported for phone format type 14, or for an application that the phone type does not offer, the preview size is wrong. Today it falls back to the picture's own size. It should instead keep the size the preview window already has, as the phone would, so that exported files match what the user sees in the preview.

Today exportSelectedPictures fills an ExportRequest from the settings (phone type, application) and hands each selected picture to ExportPicture. That path then sizes the white preview from the type's entry for the application. If there is no entry, it uses the picture's own width and height. For type 14, and for an application the type does not list, the preview should keep its previous size. Within a window that is the view's current preview size. Without one it is the start size. The export code cannot know the window's size, so the caller has to pass it in.

I'll give exportSelectedPictures an optional PreviewSize and copy it into exportRequest.previewSize. I keep it optional rather than a plain PreviewSize because the CLI can export with no window. It leaves the value unset unless --size is given, and the export side then uses StartPreviewSize. The picture command registration passes app.view().previewSize(). Tests should cover three cases: type 14 with a given size uses that size, type 14 without one uses 101 x 80, and a type with a defined size for the application ignores the passed size.